The app sources and tests do not follow a consistent layout. Include blocks are out of alphabetical order, and some lines run past the column limit, such as the fetchBook declaration in the header. Readers trip over this, and formatter runs produce noise. The code should match the project's formatting style with no change in behaviour.

In this header the include block has "net/http.h" sitting between "base/context.h" and "catalog/client.h", so the list is not sorted. The fetchBook declaration also puts the parameters from `const catalog::Entry& entry` through `const PageOrigin& origin` on one continuation line that is too long. The sibling files have the same kind of drift: unsorted includes, gtest placed after the standard headers in one test and after the system headers in another, and long Logf, syncFeed, Sprintf and posix_spawn calls. Reformatting only this header would leave the tree inconsistent, so I am applying the formatter's layout across all of them at once.

This is purely whitespace and include order. Signatures, argument order and string contents must stay byte-identical, and the definition of fetchBook has to keep matching its declaration. Reordering includes could in principle expose a header that relies on an earlier include, so the build is the real check. There is no new test to write. The existing sync and end-to-end tests just need to keep passing.